The command-line patient argument checks height and weight against its own hardcoded ranges (height 30..250 cm, weight 1..400 kg). These can drift from the limits the patient window enforces when it saves a typed height and weight. The command line should accept exactly the values the patient window accepts. Its error messages should report those same bounds, so users see one consistent rule.

Right now parse_patient rejects a height outside 30..250 and a weight outside 1..400. The messages "the height is 30..250 cm" and "the weight is 1..400 kg" are literal strings. Nothing ties these numbers to the patient window's save validation. If either side changes, a patient passed on the command line could be accepted here but refused in the window, or the reverse.

I'll take the bounds from the shared patients field rules instead. That means including patients/field_rules.h and reading height_limits(kMetric) and kWeightLimits. I use the metric height limits because p.height_cm is in centimetres. The messages are then built from least and most with std::to_string, so the text always matches the checks. The comparisons stay inclusive: values below least or above most fail. The actual numeric limits now live in field_rules. Whether they equal 30..250 and 1..400 still needs a look, and any tests or help text that quote the old ranges may have to follow. A test should pin that the boundary values least and most are accepted, that least−1 and most+1 fail, and that the failure text prints the limits from the rules.